When a modal form closes under Wine, a click or key press meant for a window the form had disabled can still be waiting in the queue. Once that window is re-enabled it acts on the input as its own. The owner windows should ignore input that arrived while they were disabled.

ShowModal disables the owner windows and records them in disabled.windows. It runs its loop until something ends it, then re-enables those windows, owners first, and hides handle_. Under Wine, input is queued before anyone checks whether the target window accepts it. So a click or key aimed at a disabled owner can sit in the queue. The message that ends the loop, a close request from the window manager, can be posted after that input yet handled first. After EnableWindow, the leftover input reaches an enabled window and triggers whatever was under the cursor or focus.

The fix is to drain the stale input just before re-enabling. For each disabled window, I loop PeekMessageW with PM_REMOVE over the mouse range and then over the key range. I filter by that window's HWND so messages for other windows stay untouched. The drain has to come before EnableWindow, or the window could already act on the input. I only remove mouse and key messages, so paint and other messages are kept. A test should close the form while a click for the owner is queued and check that the owner never gets the click after closing.